The instrument simulator can only serve on a pseudo-terminal or a serial device. The client tool can now reach an instrument at a network address, either over Modbus TCP or through a serial device server that passes RTU or ASCII frames over TCP. Nothing on the simulator side can answer it there, so that path cannot be tested end to end.

The simulator should be able to listen on a TCP port instead of a line, in either of those two modes, with the port and optionally the host given on the command line. It should announce the address a master connects to, just as it announces the pty path today.

Today the simulator's main builds a ServerOptions with the device path, link symlink, pacing and any-speed settings. It hands that to a line server, which opens a pty or the given device. Once the line is open, it prints the path as the first line on standard output. There is no way to ask for a network listener. The server options now carry an optional NetworkAddress, and a Server interface sits above LineServer, so the listener exists elsewhere. What main lacks is the options that fill that field and the help text that explains them.

I'll add two options, --tcp and --socket, each taking [HOST:]PORT. Two options are better than one option with a mode switch because the client already names these two transports with separate schemes, tcp:// and socket://. The announced address can then use the same form the client accepts. The host defaults to 127.0.0.1, which keeps a test simulator off outside interfaces unless someone asks for that. Port 0 lets the system choose a free port. That matters for tests running in parallel, and it is why the printed first line has to carry the real port rather than the requested one. That is the server's job, but the description must promise it.

For parsing I'll use one anchored regular expression. The host is optional and is either a bracketed IPv6 literal or a plain name or IPv4 token. The port is one to five digits. After matching I'll reject any port above 65535, which the digit count alone cannot rule out. I'll strip the brackets from an IPv6 host before storing it. I considered reusing NetworkAddress::parse, but that parses the client's scheme-prefixed forms. Its tcp form also makes the port optional with a default of 502, which is wrong for a listener where the port is the point. A small dedicated parser keeps both syntaxes honest.

There are edge cases to refuse. Giving more than one of --device, --tcp and --socket is ambiguous, so I'll count them and fail with a clear message if more than one is set. A malformed value fails with the bad text quoted and the expected form stated. An empty string, a bare colon or a missing port all fail the match. A host with unbracketed colons fails too, which is deliberate: IPv6 needs brackets so the port stays unambiguous. The loop over the two options only assigns the field for whichever one is set.

The long description needs care. Over --tcp, replies follow Modbus TCP: the MBAP header, the transaction id echoed back, and no checksum. A reply that the bad-checksum fault would spoil is not sent at all, since there is nothing to corrupt. Over --socket the RTU or ASCII frames pass unchanged. A stream has no silence, so an RTU request ends at the length its function implies. Several masters may connect. The hang-up fault closes only the asking master's connection. Line speed, --pace and --link do not apply over TCP. I'll state all of that in the help. Whether the options still parse silently when combined with TCP, rather than being refused, is worth a second look.

A test should pin down several things. Port 0 yields a printed address with a concrete port. HOST:PORT and [::1]:PORT are accepted and the brackets are stripped. A port over 65535, a non-numeric port and a combination of options each exit with the failure message. A Modbus TCP read through the announced address returns the register map with the echoed transaction id.